The static context's source file currently depends on the expression and pattern compilers, because it holds the code that compiles XPath expressions and patterns from instruction attributes. The static context should need nothing from the compilers. The attribute-reading behaviour must stay exactly the same, with the same missing-attribute error and the same default handling, and callers should see no difference.

Right now CStaticContext::CompileExpressionAttribute and CompilePatternAttribute sit in the static context's source. Each one looks up the attribute with FindAttribute and compiles its value if it is present. If it is absent and required, it throws ErrorMissingAttribute with the name. Otherwise it compiles defaultText when one is given, and returns nullptr if not. Those two bodies are the only reason this file includes CompiledExpression.h and Pattern.h, so the static context is tied to the compilers' headers. I could have callers compile the attribute values themselves, but that spreads the lookup, error and default logic across every instruction.

Instead I'll keep both members exactly as they are and move their definitions into the compiler source, the file that already defines CompileExpression and CompilePattern. It needs a using for Core::StringView, and a short comment saying why members of CStaticContext live there. Then both includes can come out here. I still need to check that nothing else in this file uses those headers, and that the class declaration doesn't need them beyond forward declarations. A test should confirm that present, missing-required, defaulted and absent-optional attributes behave as before.